The run-started record size can be wrong. Once a request's length is measured, it is reused for any later request with equal shared members. A float of 0.0 and one of -0.0 compare equal but are written with different lengths, so the size reported for the second can be off. Sizes must always match what is actually written.

Today run_started_record_size keeps a thread-local memo of the last request's shared members and their measured length. For any later request whose shared_members compare equal, it returns that length plus the per-run part. It skips keeping a memo only when there is no prepared run identity or when the schedule has more than kMaxKeptScheduleEntries entries. Equality on floats treats 0.0 and -0.0 as the same, but the canonical writer prints them differently, so the cached length can be wrong by the sign character.

I could make the comparison bitwise for floats. That would mean touching StructuredValue equality or shared_members, which other code probably relies on. A simpler approach is to have JsonWriter report whether it wrote any float since it was made or cleared. In that case measure returns the flag with the length, and the memo is skipped just as it is for long schedules. The flag must be reset in clear(). The test should alternate between 0.0, -0.0 and 0.0 with equal requests and check each size against written_length.